Settings dictionaries with many keys are slow. Every lookup, insert and removal scans all entries, so building a large dictionary, such as one read from a settings file, costs time that grows with the square of its size. Also, checking whether a write changed anything walks the whole contents, even when both sides hold the very same shared data. Lookups and updates on large dictionaries should be fast on average. Small dictionaries, which are most of them, should stay cheap. Insertion order must be kept, and comparing a value with itself should not walk it.

Right now `Dictionary` is a plain vector of key/value entries. `set`, `find` and `erase` each scan `entries_` from the front comparing keys. So one lookup is O(n), and filling a dictionary with one `set` per key is O(n²). `Value::operator==` for arrays and dictionaries always dereferences `arrayValue()`/`dictionaryValue()` and compares the contents element by element. It does this even when both values point at the same shared contents, which is exactly the case when an unchanged value is written back and compared against what is stored.

I keep the vector, because it is what preserves first-insertion order, and put an `unordered_map` from key to position beside it. I don't switch to an ordered map, since it would sort keys and lose the insertion order. I also considered building the index lazily on first lookup. I reject that because `find` is const and values are shared across threads, so a const lookup must never mutate anything. The invariant is that `index_` is filled exactly while `entries_.size() >= indexThreshold` (16). Below that a scan beats hashing. A private `positionOf` hides the choice and returns `size()` when the key is absent, and `set`, `erase` and `find` all go through it.

Edge cases come from keeping that invariant. In `set`, replacing an existing key leaves the index alone. Appending rebuilds the whole index when the size reaches the threshold exactly, and only adds the new key once past it. `erase` shifts later entries down. If the size falls below the threshold I clear the index. Otherwise I drop the key and renumber every entry from the erased position on, which makes erase O(n). I will document that in the header, along with average O(1) for lookups and set and O(n) for equality. Copies carry the index along and the positions stay valid. I should check that `Dictionary::operator==` still behaves correctly now that there is a second member. The header also needs the `<unordered_map>` include.

In `Value::operator==`, I compare the content pointers first and fall back to a deep compare only when they differ. Tests should grow a dictionary past 16 and shrink it back below by erasing. After erasing a middle key at large size, every remaining key should still find its value, and iteration order should be unchanged. Re-setting a key should keep its position. Missing keys should come back null on both sides of the threshold. Two values sharing the same contents should compare equal.